The ServerLog table's SQL is scattered across the log writer, the log viewer's search and clear, and the background reader. Each one spells out its own column names, like the misspelled Catagory, and its own date handling. Put all knowledge of that table in one storage-level place, so a change to the table is made once and the callers cannot drift apart.

Today WriteLogEntry builds its own INSERT INTO ServerLog with datetime('now','localtime') and calls QlmDB::ExecuteSQL. The viewer keeps a WHERE clause, LIKE patterns and a stored-date format. The reader has its own max(ID), count and SELECT text and reads columns by bare index. I am gathering these into a ServerLogTable unit, and here the writer simply calls its Add with user, category and entry. The surrounding error handling must stay exactly as it is: clear any stale flag with TakeErrorFlag, suppress the error box, insert, then check TakeErrorFlag and call showFailure.

That only works if Add still reports failure through QlmDB's error flag. So it probably has to go through ExecuteSQL rather than open its own connection. I still need to check that. A test should confirm that a failed insert still reaches showFailure, and that the stored date stays in the local-time format the search compares against.